The benchmarks time how long our own plot takes to repaint 100,000 journal records, but nothing lets us compare that against Qt's charts module. Before deciding whether to keep drawing the plot ourselves or switch to the module, we need numbers for the module under the same conditions: the same records, the same widget size, with the data replaced as after a filter and also repainted alone. Builds without the charts module must still compile and run the existing benchmarks. We also need a way to check that the module's picture really shows every point.

At present the benchmark file measures only our own plot, for example BM_PlotRepaint100000 in milliseconds. To judge the charts module against it, I want a benchmark that loads the same full journal through dw::TCrewJournal and dw::TJournalModel and draws the same two quantities. From each row's Summary that means TotalLength against HookLoad, and TotalLength against the indicator reading. The figure the module has to beat is the 50 ms a repaint we aim for.

The charts module is optional, so the includes for QChart, QChartView, QScatterSeries and QValueAxis, and the whole benchmark, go under a DW_WITH_QT_CHARTS guard. Without it, the file builds as it does now. The build files still need a look, to define that macro and link the module when it is found. I build the point lists once, outside the timed loop, and put them into two QScatterSeries. I use a small marker and no pen, so each marker is as cheap as the module allows. I show the view at 1200 by 500 and let QApplication::processEvents run before timing starts, so the first layout is not counted. I also keep the point-list building out of the timed part. One shared helper with a replaceData flag gives two cases. One calls replace on both series and then repaints, as after a filter. The other only repaints.

Some details matter for a fair picture. The indicator is optional, so only rows that have one go into the reading series. createDefaultAxes may not frame every point the way our plot does, so I set both axis ranges from the data's bounds with a margin of 10. I build those bounds by uniting 1-by-1 rectangles at each hook-load point, because uniting with a rectangle of zero size would ignore it. A repaint is likely to be slow, so both benchmarks run a fixed 5 iterations to keep the suite usable. I call viewport()->repaint() so the paint happens inside the timed loop rather than being queued.

I considered timing only the replace step, or drawing into a QImage off screen. Neither is the path a user sees, while repainting a shown QChartView is. Sharing one helper keeps the two cases from drifting apart.

The module could look fast simply because it skips points. So the result should be checked by eye. Setting DW_CHART_PNG to a file name saves view.grab() before timing, and I can look at it to confirm every point is drawn. I will record what the measurement finds in the comment above the helper, so the decision and its reason stay next to the code.